Today only the recording format and save location are kept between runs. Voice activation and its level, silence cut with its level and seconds, the time limit with its minutes, and the recording sub-folder are forgotten at every start. They should be stored and read back. A stored value that is out of range, or a sub-folder that would not make a valid single folder name, must not reach the recorder. Correcting such a value at start-up must not rewrite the file. The Recording page should store only what the user actually changed, and only when the user presses Done.

Right now `readSettings` reads two values from the "Recording Options" group, the format number and the save-location string, and `writeSettings` writes whichever of the two its bits ask for. The recorder's other options exist only in memory. The Recording page also writes the format as soon as the combo box changes, so Cancel has to put the old value back in the file. I want the page to change the in-memory settings right away and leave the store alone until Done.

Each option has a value name and a bit. The numeric ones and the on/off switches can go in one table that holds member pointers, so reading and writing them is a single loop. A switch is stored as 0 or 1. Any other number is read as off, because the recorder should not guess whether 2 or 255 means on. A value of the wrong type fails `readNumber` or `readString` and leaves the default in place. That matches how missing values are already handled.

Numbers get clamped in memory: levels to 0–100, silence seconds to 1–60, minutes to 1–600. The lower bound of 1 matters because the recorder divides by the seconds and minutes, and a stored 0 must never get that far. A very large value like 0xFFFFFFFF has to come back as 100, not wrap around. A sub-folder has to be a plain name. That rules out the empty string, a slash or backslash, "." and "..", and the characters a rename refuses, including an embedded NUL. An unacceptable name is dropped back to empty. I could write the corrected value back at start-up, but a card that is missing or a format the device lacks is also corrected only in memory. The user has not changed anything, so the store keeps what it holds until the page is used.

For Done to write only what changed, I need to compare the settings before the page opened with the settings when it closes. I'll take a snapshot of format, location and options, restore it on Cancel, and derive a bit mask from the two snapshots. Each value must own exactly one bit, the comparison must be symmetric, and a snapshot compared with itself must give 0. If `writeSettings` is given a single bit, it must perform exactly one write, and a fresh `Settings` must read that value back.

Counts in the existing key tests also have to change. The function list is growing, since Insert and Overwrite now show up in the Assign Buttons list. The hardcoded 12 and 13 writes, and the test name that says "eleven", would break. Deriving them from `kFunctionCount` stops them depending on the length of the list. The option-page tests and the Qt store test also need updates: the format stays unwritten until Done, and every new value name lands in the group.

The tests should run a table of stored cases through a fresh `MemoryStore`. For each one they should check the corrected options and check that the write count does not move. They should also check that every stored value is still there unchanged. A separate test should cover the good and bad sub-folder names, including the NUL case, and the difference test should walk one change per value.